When a value typed into a parameter dialog is outside its allowed range, the record takes it at the nearest limit, but the field still shows the typed value. Nothing in the dialog says the value was adjusted, and the next store enters the typed value again and warns again. The message line below the fields also has a fixed height, so a long reason is cut off. Separately, after a store the layer list can stop pointing at the layer just chosen. The dialog should show the value actually in force, say briefly why, show messages in full, and keep the chosen layer selected.

Today `Dialog_store` walks the fields, hands each control's text to its record, and on success calls `Dialog_rememberLoaded` and finally clears the message line with an empty string. A record can accept a value and still change it: it sets `PARAM_CLAMPED` in `status` and leaves a text in `message`. The dialog ignores both. The control keeps the out-of-range text, so the next store feeds the same text back, the record clamps it again and warns again. `Dialog_takeText`, the single-field path, has the same gap.

I want one helper that both paths use. If `PARAM_CLAMPED` is clear, it does nothing and returns an empty string. Otherwise it formats the record's value with `Param_valueText` into a `PARAM_VALUE_SIZE` buffer and writes it back into the control's VALUE, so the field matches the record. It also returns a warning for the message line. The record's message probably carries a "[WARNING]" prefix and trailing newlines meant for a log, so the helper strips that prefix if present, leading spaces and tabs, and trailing newlines and spaces, then prefixes the field caption so the user knows which field moved. I would rather reuse the record's own wording than write new text in the dialog.

In `Dialog_store` I keep a `note` across the loop and pass it to `showMessage` at the end instead of the empty string. So a clean store still clears the line, and a clamped one leaves the reason visible. If several fields clamp, only the last warning survives. That is acceptable for a single line, but worth knowing. In `Dialog_takeText` I only refresh the field for now and drop the returned warning. Whether that path should also report the warning still needs a look at its callers.

The message label is built with `SIZE=x16`, which pins it to two lines of height even with WORDWRAP. I drop the fixed size and call `IupRefresh` on the label in `showMessage` after setting TITLE, so the layout recomputes and the dialog grows to hold every wrapped line. This also helps the existing refusal reasons, which go through `showMessage` as well.

In `onSelectLayer`, the store that runs before switching may rebuild the layer list on the layer it stored, for example with a new label or dopant mark. That can leave the list's VALUE on something other than the clicked item. Setting VALUE back to `item` before `Dialog_load` and `host.selectLayer` keeps the list, the loaded fields and the next store on the same layer. The refusal branch that restores `old` is left alone.

A test should pin several things. Storing an out-of-range value leaves the field showing the limit and the message line showing "Caption: reason" with no prefix or trailing newline. A second store then produces no new warning and clears the line. An in-range store leaves the message empty. A long refusal reason is fully visible rather than clipped to two lines. After switching layers following a store that relabels the current entry, the list selection matches the layer whose values are loaded.